When the code set folder is a folder of the tree that a later list entry reads from, the project copy can overwrite the tree's own file before the game copy reads it. For example, the root's a.c replaces game/sub/a.c, and the tree is silently corrupted. Such an entry should be refused with "  Error copying a.c", and the tree's file should stay untouched. The test suite also needs to be more dependable: the size-limited runs should deliver all of their error output, and the interrupted-copy test should reliably stop a run while the copy is still in progress.

The in-place tests already cover a code set placed at the root, or reached through a bind mount. They do not cover the case where the target is a folder deeper in the tree that copygame.dat reads from afterwards. With copyproject.dat listing a.c and copygame.dat listing sub\a.c, a run targeting tree/game/sub would write the root's a.c over the tree's game/sub/a.c. The game list would then read the wrong contents. The fix has to recognise that a project entry's destination is a file some later entry uses as a source. That probably means consulting copygame.dat before the project copy starts. The list-opening helper now takes a flag that says whether to report a failure to open, which suggests the list may be opened quietly for this check without printing a spurious error. That call site still needs a look.

The new test creates game/sub/a.c and a root a.c, then runs with the code set at tree/game/sub. It should pin down three things. The console must contain "Copying Project files..\n  Error copying a.c\n". The tree's file must still read "the tree's own". No change detected between the two snapshots may touch game/sub/a.c.

`size_limited` currently routes stderr through a process substitution, `2> >(cat >&2)`. Bash does not wait for that cat, so error text can arrive after the harness has stopped collecting, or be lost. I want both streams to go through ordinary pipeline members that bash waits for. Inside a brace group, I swap stdout and stderr around a saved descriptor 3. Stderr goes to a `cat >&2`, and stdout continues to the outer `| cat`. With pipefail still set and XFSZ still ignored, the exit status of the limited command still comes back.

The stopped-run test depends on the signal landing while the temporary file is being written. A run that finishes first fails the test. To widen that window, I raise the source from 1,800,000 lines to 3,000,000 and move the later signal moment from 0.002 s to 0.001 s. The four signals and the immediate moment stay the same.